Opening a 3D project reads the whole project file and hands it to the XML document tree with no check on its size or nesting. A huge or deeply nested file can exhaust memory or the stack and crash the application. It should instead fail with a readable error, as other loaders now do.

Right now Project3D::load opens the file with QFile. If open fails it reports device.errorString(). Otherwise it passes the device straight to QDomDocument::setContent and reports a parse error with its line and column. Nothing limits the file's size or how deeply its elements nest, and the tree is built recursively. Project::readFile, FloorPlan::load and renameConnectedInspections are being moved onto the shared ReadGuard, and this loader should go the same way rather than grow its own depth check. FloorPlan used to have one before the guard replaced it.

I read the file through ReadGuard::readXml with SmallFileLimit and XmlUse::Tree, the same choice Project::readFile makes, then parse the bytes. I parse only if the guard accepted the file. Its refusal text lands in error and reaches the existing error path unchanged, so only real parse errors get "Zeile/Spalte" appended. A test should check that an oversized file, a deeply nested file and malformed XML each give an error, that only the malformed one carries a line and column, and that none of them crashes the load.